Today the program only knows the `export` subcommand and `--help`. I want to render a frame of a movie or project to a PNG and dump an SWF's header and tags from the command line. This lets the player be checked without a GUI. Unknown arguments should print usage and fail instead of silently writing the demo movie.

Right now main compares argv[1] against "export" and "--help" only. Any other argument, a typo or an unknown command, falls through to RunDemoMovie. So a mistyped command quietly writes a demo movie and exits as if it worked. I'm adding `render` and `dump` as headless commands next to export. I'll declare them in a small commands header and give it a PrintUsage that appends their usage to kExportUsage. That way --help lists everything in one place instead of main building its own string.

In main I read the command once, using an empty string when there is no argument, and dispatch on it. Any other argument prints usage. It returns 0 for --help and 2 for anything else. A bare start with no arguments still runs the demo movie, and I'll comment that this holds until the editor exists. A test should pin down the exit codes: 0 for --help, 2 for an unknown word, and the demo path only when argc is 1.